The data grid converts cell values and column titles to display text with a bare string conversion, in two separate spots. Cell contents and header titles should go through one shared conversion owned by the grid model. Then how grid text is rendered can change in one place and stays consistent between cells and headers.

Right now DataGridModel::data answers DisplayRole and EditRole by passing document_.Shown(row, column) straight to tk73::toQString. headerData does the same with field.title and falls back to the field number when the title is empty. Both sites hard-code the free conversion function. Any change to how raw document text becomes a QString (encoding, special characters, caching) would mean editing each call site, and the two could drift apart. I'll give the model a member conversion object, text_, declared next to document_ in the header, whose type comes from a new cell_text header. Both sites will call it in place of tk73::toQString. A member, not another free helper, lets the conversion carry state or configuration later without the model's interface changing again.

The empty-title fallback to QString::number(fieldNo), the zero-padded record-number row headers and the alignment role stay as they are. CellText needs to be default-constructible, because the model's constructor probably doesn't initialize it explicitly. That still needs a check. CellText must also be callable from const methods, since data and headerData are const. A test should check that cells and headers produce the same text the old conversion did for ordinary values, and for an empty title.